When the animation schedule asks how far the gauge needle must turn for 0 pixels of tip travel, meaning "draw it only where the glide ends", it gets one degree. A small needle glide is then redrawn part-way instead of once at its end, wasting frames. It should get the whole remaining turn.

Today needleTurnForTipTravel treats any request of 1 pixel or fewer, or a non-positive tipRadius, as a one-degree turn. That branch also catches 0. The schedule now uses 0 pixels to mean the whole way, so a glide smaller than a large change is drawn once when it ends. The bar tests pin that: stepsUntilDrawnChange with 0 pixels should match the step at which the bar reaches its target. For the needle, though, 0 becomes a single degree, so it would wake on the first degree of turn. I'll return 0 for 0 pixels before the existing check, and keep the other cases as they are. The caller probably reads 0 as "the whole turn left"; I still need to confirm that in stepsUntilDrawnChange and note it in the comment.

A test should check that 0 pixels yields 0 for any radius, including a non-positive one, and that 1 pixel still yields one degree.